When a counter clerk confirms a web request, the order is taken straight away and the request's name, phone and e-mail are never matched against the client cards. A returning customer is not linked to their existing card. A new customer gets no card unless someone makes one by hand. Before the order is taken, the clerk should see any cards that share the request's phone or e-mail and choose one. If no card matches, the clerk should be offered a new card built from the request, or an order with no card at all. Backing out should leave the request untouched.

Today `confirmRequest` in the orders dialog works out the request number and goes straight into `withRight` for the TakeOrder action. That hands `link->confirmRequest` whatever `requestTerms()` returns, or default terms. Nothing in this path looks up client cards, so the order is made from the request alone. The storage side now has a `RequestCard` in the terms (choice plus id) and a `cardOfRequest` that loads an existing card or creates one, reusing a same-person card found by `findSame`. `OrdersLink` gains `requestCards`, which loads the request and its matching cards on the worker thread. The dialog is the piece that still has to ask the clerk and pass the answer along.

I'll split the flow into three steps. `confirmRequest` shows a "searching" status, calls `link->requestCards`, and reports an error through the status label and `prompts->tell` when the request isn't found. `chooseCard` talks to the clerk. `takeRequest` holds the old `withRight` body and sets `terms.card` before calling `confirmRequest`. I'm keeping the right check and audit text inside `takeRequest`. That way an abandoned choice is never logged as an acceptance, and the clerk only sees the rights prompt after they have decided. Asking before the lookup would mean asking for rights on an order that may still be cancelled. I'm also not creating the card from the dialog itself. `cardOfRequest` does that inside the confirming transaction, so a card is never left behind for an order that then fails.

There are several edge cases. A request with neither phone nor email has nothing to match or store, so `chooseCard` returns true without asking and the default `RequestCard` carries through. I'm assuming that default means "no card", which still needs checking against the header. With no matching cards the clerk gets two buttons, "Создать карточку" or "Без карточки", which map to New or ContactOnly. With matches, each card becomes its own button, described by name plus whatever phone and email it has, and "Без карточки" comes last. An index below `cards.size()` selects Existing with that card's id. The last index leaves the choice untouched, which is probably the default rather than ContactOnly, and that asymmetry deserves a second look. A negative answer from `prompts->ask` means the dialog was cancelled. In that case the label says the request is waiting for a decision and nothing is sent.

The header needs the declarations for `chooseCard` and `takeRequest`, and the dialog needs the `Customer` and `RequestCard` types. The lambda in `takeRequest` has to capture `card` by value, because it runs asynchronously after the rights prompt.

The tests should pin down the following. Cancelling at the card prompt leaves the request open, and `confirmRequest` on the link is never called. Choosing an existing card sends Existing with that card's id. Choosing "Создать карточку" sends New. Choosing "Без карточки" sends no card. A request without contacts skips the prompt entirely. A missing request shows the error text and makes no order. The storage tests already cover confirming onto a new card under the kassa role.